The MQTT Broker editor carries its own copy of the machinery that every table editor in the program needs. That copy covers loading the broker file with the damaged-file handling, OK meaning validate then save, Cancel, the Insert, Copy, Paste and Delete Row buttons, and a dirty flag for the topic grid. The MQTT Set Topic editor repeats the same code. Each copy can drift from the others. I want the broker editor to behave exactly as it does today. The shared behaviour should live in one place, and this form should keep only its own rules, such as the anonymous user and the per-user topic lists.

At present TFMQTT_Broker is a plain QDialog. It builds its title panel and row-button bar itself and wires OK, Cancel and the four row buttons to its own slots. On show it runs FormShow. That function inserts the anonymous user and loads m_ctx.files.mqttBroker through loadEditorFile, and showEvent rejects the dialog on a timer if the damaged-file prompt refuses. Btn_OK_Click commits the tables, runs Check_data, and saves through saveEditorFile. Insert, Copy and Paste call the EditorGrid helpers on ACG_UserTopics, and Insert and Paste set m_topicsDirty. Delete Row checks the selected user and the topic row, asks the yes/no/cancel question, erases the entry, reshows the table and puts the cursor back on the row. TFMQTT_Set_Topic holds an almost identical copy, so every fix has to be made twice.

I want to move all of that into a common TableEditorDialog base. The base owns the title, the layout (m_layout) and m_buttons. It loads the document through the project registry for shell::Document::MqttBroker, and it handles the damaged-file rule and OK as validate-then-save. A form then supplies only showModel, commitTables, rowGrid, rowsEditable and deleteRow. The broker's model becomes a typed document model, reached through model<mqtt::BrokerUsers>(). I keep users() as the const accessor and add editUsers() for mutations. Every m_users reference has to change: const reads go through users(), and AddUser, ModifyUser, DeleteUser, SaveUsers and the topic edits go through editUsers().

I considered a smaller step, such as a helper function the forms call from their own slots. That would still leave each form wiring the buttons and carrying its own dirty flag and Do_Copy. Putting it in the base lets the button wiring, the commit-before-acting rule and the copied flag exist once. The dirty flag becomes markRowsChanged, rowsChanged and clearRowsChanged. watchRowGrid replaces the two connections on ACG_UserTopics, so an edit sets the flag and leaving the grid runs SaveTopicsforUser.

The edge cases need care. Insert used to do nothing when no user was selected, and rowsEditable returning selectedUser() >= 0 has to keep that. Delete Row has to keep refusal text 1453 and question 1452, with the cursor on kTopicTopic. I pass a count of -1 when no user is selected so that deleteListRow refuses; otherwise I pass the user's TopicList size. The erase lambda receives a zero-based index, where the old code used row - 1, so I need to confirm that deleteListRow does the conversion. Whether loading still inserts the anonymous user now depends on the document's defaults and load code in the registry, and that needs a look. Check_data presumably becomes the model's validate. showModel no longer resets Do_Copy itself, so the base should do that before calling it. commitTables stays the form's own and only saves topics when rowsChanged().

Other code needs changes too. The header drops the declarations of FormShow and the row slots and overrides the virtuals. The DamagedFile include goes away. TFMQTT_Set_Topic moves to the same base with its TopicTables model, and the registry probably needs entries for both documents.

Tests should cover these points. A damaged broker file still rejects the dialog when the user refuses the defaults. OK with invalid users shows the error and does not save. Insert and Paste with no user selected change nothing. Delete Row on an empty row shows 1453, and on a real row it removes exactly that topic. Editing a topic cell and then switching users saves the edit to the previous user. A clean round trip leaves MQTTBroker.xml unchanged.